The radio-backed integration tests retry their opening BTv4 scan up to three times to paper over a start-up race where a first scan goes unanswered. That workaround hides a real fault. Now that the race should be gone, the tests should expect the first scan to succeed and fail clearly if it does not.

In the set-up of CoreOverRadioTest, once the radio reports Bluetooth enabled, a loop calls core->scanBTv4 for "ZiriZav" up to three times. Each attempt waits 6.0 seconds for PS_onBTv4DeviceListRefresh:. On a timeout it calls stopScanBTv4 before the next try, and only the last attempt passes the flag that makes runUntil complain. The comment explains this as a workaround for a start-up race where a scan issued right after set-up is sometimes never answered. The same loop appears in the CoreOverRadio fixture around ga->scanBTv4Devices. If that race has been dealt with elsewhere, the retry now only hides regressions and slows down failures.

I will replace the loop with one scan and a single runUntil asserted with ASSERT_TRUE, keeping the 6.0-second window. I drop the extra flag argument and assume runUntil's default makes a timeout visible; that default still needs checking. The other fixture gets the identical treatment so both test paths assert first-scan success. From here on, any recurrence of the race shows up as a failure instead of a silent retry.